Loading a model today only reports success or failure as a bool. The detail goes into the log and is then lost to the caller. Tools and the object loader that wrap a model load cannot tell which file broke (the model itself, a texture-change master file or an item file) or on which line. Callers want the model and texture-change loads to hand back the failure itself: the file, the line where known and the same text that was logged. They also want nothing thrown out of these calls, so they stop scraping logs or catching exceptions.

Right now LoadModel, LoadModelFromText, LoadTexChangeFile and LoadTexChangeFileFrom all return bool. On an unreadable file they write FileNotLoadedText to the log and return false. On an EConvertError in a texture-change file they log LineErrorText with the count of keyword lines and return false. TModelLoader::Run does the same with the model's own line number. When a keyword handler fails, for example TexChangesKeyword or the item-file read in BuildComplexTextureChanges, the bool just bubbles up, so the caller never learns that the real culprit was a nested file. The object loader above this has the same shape, and its header comment says script and conversion errors propagate as exceptions.

I'll switch these four entry points to return TStatus, from engine/foundation/report.h. A failure then carries the file, the line and the log text. Everything that already logs now both logs and returns, through LoggedLoadFailure, so the log output stays as it is. For nested files, the loader keeps the inner report in a failure_ member. HandlerFailure returns that report if one was set, and otherwise falls back to the model file and the current line. For a texture-change file the line is the keyword-line count, because that is the number the message already names. An item file gets line 0 and the folder-joined path. Unreadable files get line 0.

The header comments need to say what a failure carries and that nothing is thrown. LoadModelFromText should probably catch what the loader can throw. Callers such as TComplMapObj::LoadObject move to TStatus too. Tests should check the reported file and line in each case: a bad model line, a bad texture-change line, a failed item file and a missing file. They should also confirm the report text equals the logged line.